When an asset's figures are so large that a schedule amount goes past what an amount can hold, the export does not tell the user which entry is at fault. For the lump-sum section it even wrote a nonsense total into the output. I want any such overflow, whether in a row's figures or in the lump-sum total, to stop the export with a clear Japanese message. The message should give the asset's management number (管理番号) and say which figure went out of range, so the user can find and fix the bad entry. It should carry its own error code.

Today the row builders do their arithmetic on Amount directly. Examples are MATUMISYOUKIN + SYOUKINKEI for element 1600, the 5% and 10% of SYUTOKIN, SYUTOKIN minus the residual or the guaranteed residual, and KISOKIN times SYOURITU for the unadjusted declining-balance figure. Amount signals overflow with AmountOverflow, but nothing here catches it. So whatever reaches the user says nothing about the asset or the figure. In readSection the lump-sum total is built with kisokinSum += asset.KISOKIN. That path evidently let a wrong total through: a failing case with 24 assets used to write 555,325,592,629,045 yen.

I will wrap each named computation in a small template, figure(asset, what, compute). It runs the lambda and turns AmountOverflow into an EDataExportError with code AmountOutOfRange. The message reads "管理番号 N の資産で、<what>が扱える金額の範囲を超えました。". The throw sits in a [[noreturn]] helper, so the catch branch of figure needs no dummy return. I could instead check ranges before each operation, but that would duplicate Amount's own overflow logic. Catching the exception keeps Amount as the single source of truth. Two figures recur, book value plus depreciation and five percent of cost. Book value plus depreciation appears in element 1600 and in fivePercentReached, and five percent of cost in fivePercentReached and in elements 1800 and 1900, so each gets its own function and the figure name stays the same wherever it occurs.

Not every operation gets a name: formatting, truncated(unadjusted), and whatever kintouRow, shougakuRow and ikkatuRow compute. So BuildScheduleRow also wraps its switch in a try and reports any leftover overflow as "金額の計算". The asset is then still identified. requireAcquisitionDate stays outside that try. Its own error has nothing to do with range and must keep its message.

One detail in teirituRow needs care. guaranteeAmount is computed from SYUTOKIN × guarantee rate without condition, and then overwritten when TEIRITU200 is 1. With the wrapping in place, that wasted product could raise an error for a figure that is never used. I will split it into if/else so each branch computes only the product it needs, named "取得価額調整額×保証率（償却保証額）" or "取得価額×保証率（償却保証額）". fivePercentReached still tests fiscalYearFrom2007 first, so the five-percent figures are only computed when they matter.

The lump-sum total needs a public entry point, AddToLumpSumTotal(total, asset). readSection calls it in place of +=, so the message names the asset whose KISOKIN pushed the sum over. EDataExportError probably needs the AmountOutOfRange code added, or it needs checking that the code already exists. The surrounding handler should show the message, and the failure cases suggest it wraps it as "例外エラー\r…\r\r".

Tests should cover exact limits in both directions. MATUMISYOUKIN of the largest amount minus one unit plus SYOUKINKEI of one unit should still build, and 1600 should format as 922337203685478. One unit more should throw the book-value message. The same holds at the negative end on the old straight-line path. For declining balance, KISOKIN at INT64_MAX/2 units times a rate of 2 should build, and one unit more should name the unadjusted figure. The cost-less-adjusted-cost and guarantee branches each need a case that checks the figure name and the error code. On the export side, 24 lump-sum assets of 99999999999999.9999 should fail at asset 10, since ten of them pass the limit. A declining-balance asset with the largest KISOKIN and rate 2 should fail naming asset 2.